The game can now be played from the keyboard. Arrows move a cursor over the card slots, and Esc opens the exit question, where arrows pick an answer and Enter gives it. But the screen never shows where the cursor is or which answer Enter would give, so a keyboard player is guessing. Draw a clear mark around the card under the cursor, and around the chosen answer while the keyboard is used there. It must stand out on both card backs, on every face, on the white frames and on the table. It should scale with screen height and go away when the mouse is used.

Today FrameRenderer::draw walks the layout plan. It sets a clip rect for drawn panels and calls draw_element for each element marked drawn, and that is all it paints. The window already tracks the keyboard's state. w.cursor.shown and w.cursor.slot hold the cursor, with w.card_picture mapping a slot to its picture element. w.exit_choice.by_keys and w.exit_choice.answer hold the exit question's choice, indexing w.ids.lblEsci. Other code clears both when a click comes in. Nothing reads that state when drawing, so the renderer is the missing piece.

I want a small predicate, highlighted(w, id), that is true for the card picture under a shown cursor or for the answer label picked by keys. When it is true, the ring is drawn right after that element inside the same loop iteration. That placement is on purpose. If I drew all rings in a final pass over everything, the ring would float above a panel that covers the card, and it would also escape the parent panel's clip. Drawing it in place keeps the clip that is already set and the same stacking order, so whatever covers the element covers its ring too.

The ring has to be visible against red and blue backs, every face, the white frames, the sage table and the tan exit panel. No single colour manages that, so I use a bright yellow band between two near-black lines. A helper fills a band of a given width along the inside of a rectangle with four rects. I call it three times on rectangles grown outward by line, line+band and 2*line+band, so the ring sits just outside the element and leaves the card itself untouched. The band width follows the renderer's output height. It is 4.0*h/768 rounded, with a floor of 3, and each line is a third of that but at least 1. That makes the ring thicker on tall screens and never thinner than 3 pixels. Including <cmath> covers std::lround.

Edge cases. The grown rectangle can extend outside a panel's clip, so part of the ring may be cut there. That is acceptable, and it matches the reason for drawing the ring in place. If the cursor is hidden and the keys are not driving the exit question, nothing is drawn, so mouse users see no change. The outer dark line sits over the frame's edge, which is fine, since only the middle of the yellow band needs to stay clean.

A screen test should sample one pixel in the middle of the yellow band, left of the card. It checks that there is no ring before the first arrow, yellow after it, and that the yellow moves to the next slot while the previous frame turns white again. It should check both backs, a face, and that a click removes the ring. On the exit question it checks that "No" is ringed first, and that after Left "Sì" is ringed while "No" shows tan. All of this is at every tested screen size, using the same band formula.